When I leave a POP3 user or password field, the SMTP field is filled only if it is empty. So if I mistype the POP3 password, tab out, then correct it, the SMTP password keeps the wrong value. I want the SMTP field to keep following the POP3 one until I type something of my own in it.

Right now edt_POP3UserExit and edt_POP3PassExit copy the POP3 text into the matching SMTP field only when the SMTP text is empty. After the first copy the SMTP field is never empty, so later corrections to POP3 never reach it. To let it keep following, I need to remember what was last copied into each SMTP field. If the SMTP text still equals that remembered value, the user has not edited it, and it is fine to overwrite. A value that differs came from the user, so it stays. I will add copiedUser_ and copiedPass_ members, and one helper taking the two line edits and the remembered string, so the user and password handlers share the logic. Comparing against the current POP3 text instead would not work, because POP3 has already changed by the time the field is left.

Settings loading also needs handling. When stored SMTP values equal the POP3 ones, I will seed the remembered values so they keep following. Otherwise I leave the remembered values empty, so stored custom values are protected. Servers keep the old fill-only-when-empty rule. The test should check that a corrected POP3 password reaches SMTP, and that once the SMTP password is typed by the user a further POP3 change leaves it alone.